The rectangle tracker's source does not follow the project's formatting style. Some one-statement function bodies sit on the same line as their signature, and a few statements run long: the companion `setGeometry` call in `resizeEvent` and the handle loop in `paintEvent`. The neighbouring tracker geometry, picture view, crop dialog and test sources have the same problem. This file should be laid out like the rest of the code base, with no change in behaviour. That keeps reviews readable and lets later edits show only real changes instead of layout noise.

This file holds the Qt widget that draws the crop rectangle and its eight black handles. It also moves an optional companion widget inset by 5 pixels on each side when it is resized, and maps zones to cursor shapes. The logic is fine. The issue is layout. `ToQRect`, `FrameRect` and `ShowCursorFor` are written as one-liners with the body on the signature line. The `if (companion_ && !settingCompanion_)` guard and its `setGeometry` call share one long line. The range-for over the handle zones puts its braced initializer list on the same line as the loop header. I want every function body on its own lines, and these long statements broken at natural points.

I am only reformatting, so the work is mechanical. The condition stays on the `if` line and the `setGeometry` call moves to the next line as the unbraced body. Its arguments do not change. For the handle loop, the zone list wraps after the colon and is aligned under the loop variable, with the zone order unchanged. Paint order does not matter for equal black squares, but I still keep the order as it is. The same style applies in the related sources. In `TTrackerGeometry::ZoneAt` the zone order must be kept, because there it decides which handle wins where handles overlap. In `InnerRect` the initializer wraps. The crop dialog's one-line slots and destructor get expanded. The geometry test's case table only gets realigned columns.

Nothing here changes a token that the compiler sees except whitespace, so I do not need any new tests. The existing tracker geometry test is the check that matters. It covers corner-versus-inner precedence at (2,2), the gap points that map to `tzNone`, and the out-of-bounds (65,65). It should still pass unchanged, which confirms that the reflowed case table kept every tuple intact and that `ZoneAt` still checks zones in the same order. I will also build the widget code so that none of the reflowed statements picks up a stray brace or gets the wrong statement as the `if` body.